The batch outcome line for updated rows is built by taking a locally converted fragment and gluing the count onto its front. Japanese log text should be produced the same way as the rest of the CP932/Shift_JIS output, so the wording and the count sit in one message. The text users see must stay exactly as it is now.

Today BatchOutcomeLine keeps three static strings converted with platform::Utf8ToCp932. The count case prepends std::to_string(executeResult) to a converted "件 更新しました" fragment, so the sentence is split in two and only the fragment goes through conversion. I'm moving to the sjis_format helpers. Sjis replaces Utf8ToCp932 for the fixed strings, and SjisFormat takes a printf-style template, so the whole "%d件 更新しました" stays one message with the count formatted in. That drops the kUpdated static. I'm keeping kResultSet and kSucceeded cached as statics because they never vary.

The negative branch still returns the diagnostic untouched. The zero branch still picks between the two fixed strings based on columnCount >= 1. The benchmark script builder and the batch tests also call Utf8ToCp932, so they move to Sjis along with their includes. Tests should pin the exact bytes for counts 3 and 1, both zero-result messages, a CP932 diagnostic passed through unchanged, and an empty diagnostic.